When a signal is generated with silence around the tones, or played one channel at a time, the size check and the header totals still count only the tone frames once. The totals should cover the whole signal as it is written, silence and repeated passes included, so oversize files are refused correctly.

In Set_up_calculation the frame total is the sum of s.dSamples cast to integers. That is one pass of tones back to back. Once the signal options add silence around the tones, or repeat the tones once per channel, this undercounts. The byte count, built from iChannels × total × iBytesPerSample, then understates the file. The 32-bit totals check could let an oversize file through, and the header would disagree with the data. The renderer, plan rows and cue markers are moving to the shared segment layout from plan/signal_layout.h. This total should come from the same place, so I sum SignalSegments(s) frames. That includes the silence segments, whose tone is negative.

Planning the frames can itself fail, for example when the layout does not fit. In that case Plan_signal_frames returns false and I refuse with RefuseOversize, as the byte check does. A test should pin down a layout with silence and per-channel passes where the data size matches the segment sum. It should also pin down a layout just over the 32-bit limit that is now refused.